On the approval list form's ficha page, the pie chart legend repeats each slice's value next to its label, and the same values already appear in the table beside the chart. The legend should show only the labels, so the right-aligned legend entries stay short and uncluttered.

In buildFichaPage, DBChart1 is a ChartRowsPie with its legend aligned to the right, so the up-to-ten entries read down the side, each keeping its whole text. The legend text currently carries each slice's value, which duplicates the table next to the chart and makes the entries longer than they need to be. The cleanest fix is a switch on ChartRowsPie that turns values off in the legend entries, called here right after the alignment is set. I prefer that over trimming labels inside this form, because the chart builds its own legend text and other users of ChartRowsPie probably still want the values. If that switch does not exist yet, I need to add setLegendValues to ChartRowsPie, defaulting to on so other charts keep their current text.

The switch must take effect both when data first loads and when the slices are refilled later, for example when showFichaPage runs on a tab change. The hover or tooltip display of values, if the chart has one, probably should not change. A test should check that with setLegendValues(false) the legend markers carry only the slice labels, that the slice values are unchanged, and that a chart left at the default still shows values in its legend. I will also extend the existing comment so it says the values live in the table beside the chart.